When `convert` runs, it only checks that the database path is an existing regular file before it starts work. Three other problems surface later, part-way through the run:

- a file that will not open as a database,
- a database that is read-only,
- a database that lacks the tables the chosen format needs (including the fixed-deductions variant).

The user should get one clear critical message up front, and the database file should be left exactly as it was. Separately, `convert` and `iban` should report an unreadable bank code file in the same way.

Today `runConvertCommand` parses its arguments and loads the bank code file, printing its own "Die BLZ-Datei kann nicht gelesen werden." line on failure. The `iban` command does the same thing with a copy of that code. The database guard is only an `is_regular_file` check, with a "keine Datei" or "nicht gefunden" message. After that it goes straight into `LoadWorkingSet`. So a database that cannot be opened, cannot be written, or does not match the format is only discovered by whatever runs after the guard. Probably that is either inside loading or, worse, when the save begins. The promise I want to keep is simple: if we refuse, nothing in the file has changed.

My plan is a single up-front check that runs before `LoadWorkingSet`. It does the following, in order:

- keeps the existing regular-file test and its two messages unchanged;
- opens a short-lived `Database` on the path and reports any open error with its number and description, using the "Fehler beim Öffnen der Haupt-Datenbank" wording;
- refuses if `isReadOnly()` is true, saying the file will not be converted and nothing was changed;
- runs `checkFormatTables` with `state.format` and `state.fixedDeductions` and shows its description.

Every failure goes through one small helper that shows a critical Ok message under `kApplicationTitle`, and the command returns `kExitDatabaseError`, as the old guard did.

I could push these checks into the loader or the saver instead. But then the user would be told about a read-only or mismatched file only after work had started, or after a partial write. Opening the database a second time just to check it costs little next to a full conversion. It also keeps the guard independent of how `LoadWorkingSet` opens its own connection. Because `Database::open` now also rejects a file that is shorter than its header claims, truncated copies are caught by this same open step and need no separate case.

For the bank file, both commands will call one shared loader that writes to `env.err` and returns a bool, and both still return `kExitUsage` on failure. That keeps the two messages from drifting apart. The `iban` side gets the same one-line replacement. Its row batching change is separate and is not part of this.

Edge cases to handle:

- A path that exists but is a directory must still get "ist keine Datei", not an open error.
- A missing file must still get "wurde nicht gefunden".
- A read-only file must be refused before any write is attempted.

Tests should cover each case:

- A read-only database gives `kExitDatabaseError`, one critical message, and a file that is byte-identical afterwards.
- A database missing a table the chosen format needs is refused with the format-check text and is also left unchanged.
- A truncated file is reported through the open-error message.
- An unreadable bank file gives `kExitUsage` and the same error text from both commands.